The permutation test is slow. For every run it builds an index sort of all 1,000,000 permuted correlations and bisects it, only to count how many of them lie at or below the observed r. I want the same count, including the end corrections, without paying for a full sort. The count must also be testable on its own.

Today permutationtest allocates ridx beside rperm. It ranks the 1,000,000 values with indexx and bisects the ranks to find how many are at or below r. It returns 1 when r equals the first ranked value and 999999 when it equals the last. With no NaN, the sort fully orders the values, so the bisection stops at the count of values <= r. The first and last ranks are then simply the minimum and maximum. One pass that counts and tracks min and max gives the same h.

NaN breaks that equivalence. The sort leaves NaN wherever its steps put them, and if the normalising factor is NaN, every value is NaN. In that case I fall back to the sort-and-bisect path, so I keep it as sorted_count and expose both functions in the header. The test fills a million values under several cases: continuous values, few tied levels, some NaN, and all NaN. It probes an ordinary value, the min, the max, -0.0 and NaN, and requires the two counts to agree. It also checks that counts of 0 and 1,000,000 come out for r outside the range.